A texture slot can name a render-target effect, and resolving it finds the right effect, including through the sequences that enclose the slot's own sequence. Sampling still returns nothing for such an effect, though. GetTexture only ever hands back a file image's texture, or 0. What I want is this: while the named effect is running, sampling the slot gives the colour texture of that effect's buffer. When the effect is not running, sampling gives 0. An image file set on the slot keeps taking precedence, as it does today. Without this, effects cannot feed each other's output.

Right now TextureSlot::Resolve already narrows m_effect down to render-target effects. That means fxBufferDisplay or a class derived from it, looked up by name in the given sequence and then in the sequences that embed it. GetTexture ignores all of that, though. It calls Resolve(nullptr) and returns m_image's texture, or 0. The existing resolve test even checks that GetTexture is 0 for every effect it finds. So the effect link is resolved and then discarded at the one point where it matters.

Since Resolve keeps only render-target effects, I can cast m_effect straight to fxBufferDisplay inside GetTexture and skip any further class check. I'll put a comment next to the cast so that invariant is written down. The texture I want is target->m_colorFramebuffer->GL()->m_colorTexture, reached through GetBuffer(). Both the target and its colour framebuffer can be null, for example before Init has built the buffer, so I check both. If either is missing, I fall through to the image path.

The condition that matters is m_state == StateRunning. An effect that is only prepared or initialized has a buffer, but nothing current is drawn into it. Sampling stale or uninitialised contents would be worse than sampling nothing. The alternative is to return the buffer whenever it exists, and I reject that for this reason. I also keep the file-over-effect precedence. Checking the effect before m_image looks like it would reverse that order. It probably doesn't, because the existing test AFileNameWinsOverAnEffectAndRebindsOnChange says a file wins, so Resolve likely drops m_effect once a file is present. I still need to confirm that in Resolve before relying on it.

The test fixture has to change. EffectWorld currently fakes render-target effects with a hand-made ClassDesc named "fxBufferDisplay" that derives from fxBase, and it builds objects with CreateZeroFilled<fxBase>. With a real static_cast to fxBufferDisplay, those fakes would be the wrong size and type. So I'll make the buffer effects real instances through fxBufferDisplay::Create, with the derived class desc parented to fxBufferDisplay::GetClassDesc(). The other effects keep their zero-filled fxBase. Add will take an already-built fxBase, and two small helpers will create the two kinds. The include changes to effects/fxBuffer.h, plus the framebuffer and render-target headers the new test needs. The old "GetTexture is 0" assertion in the resolve test no longer describes the intended behaviour, so I'll remove it from there.

For the new test, I'll create the buffer the way the effect's Init would, using m_target.Create with the effect's FramebufferFlags at 8×8 and one layer. I'll clear its colour framebuffer to a known colour (0.2, 0.6, 1.0, 1.0) and resolve the slot from the inner sequence, so the lookup goes through the enclosing sequence. Then I'll step the state through running, prepared, initialized and running again. While running, GetTexture must equal the framebuffer's colour texture, and probing the centre must give about (51, 153, 255, 255). In the other states it must be 0. Ending with running again shows that leaving and re-entering the state has no sticky effect. At the end I reset the state to StateNone so teardown doesn't treat the effect as live.

I also need to update the header comment on GetTexture. It should describe the new order: the effect's buffer while the effect runs, otherwise the image, otherwise 0.